Editing the `net` setting under `[run]` goes wrong when `net` is not a plain string or an inline list of hosts. Examples are `net = 1`, a table built with dotted keys like `net.com = [...]`, or `[[run.net]]` headers. The edit should refuse these with a clear error instead of rewriting text it does not understand.

Today `locate` finds `net` in the `[run]` table and returns a Splice covering the byte range from `net->source().begin` to `net->source().end`. It does this whatever kind of node `net` is. That range is only a single contiguous value when `net` is written in place. A table built from `net.x = ...` keys, or from `[[run.net]]` array-of-tables headers, is spread over other text. Splicing over that range would probably overwrite unrelated lines or leave stray pieces behind. An integer like `net = 1` is contiguous but still not a valid net setting.

I'll accept only a string or an array that is not an array of tables. Anything else gets the error "[run] net is neither a word nor a list of hosts". This matches the existing pattern of returning `tl::unexpected` for a non-table `[run]`. I check the node kind rather than trying to work out the text span, because only those two forms are meaningful here. Tests through `RunNetEdit::open` should cover the three refused forms, each returning exactly that message.